When I drag a panel over a site that sits inside a layout, the drop often does something other than what I aimed at. If I drop just beyond a side of an inner site, where that side does not touch the layout's border, the panel lands at the far outer side of the whole layout. The middle of a layout also behaves like a tab drop, although a layout holds no pages. Worse, the preview rectangle does not always match where the panel ends up, especially when a window has to grow or move to fit it. The drop should follow the pointer, and the preview should show exactly where the panel will land.

Right now GetDockEdge treats any pointer inside GetPageArea as a Client drop, even when the host is a Layout, which has no page of its own: its centre belongs to its children. When it picks a side, DropOn is set only if InsideDockingAllowed and the edge is inside. Otherwise it stays null, and AddSiteBeside takes that as docking at the outer side of the whole layout. For a site inside a layout whose side does not reach the layout's border, that outer side can be far from the pointer. So I will skip the page-area shortcut for layouts. When the site's parent is a TDockHostSite and ReachesBorder says that side is interior, I will set DropOn to FSite so the drop docks beside the site.

The preview has its own problem. PositionDockRect guesses on its own: it hands the work to the outer custom site's manager when the site reaches that border, and it infers "inside" from the parent's type. The real docking in AddSiteBeside grows the layout or its window, moves splitters, and now also has to clear room among the children on the border and shift the grown window back onto the screen. Adding more cases to the preview would keep the two apart. The host site will work out one plan for the growth, shift, new-site rectangle and splitter rectangle, use it in AddSiteBeside, and expose it as DockedPlace. PositionDockRect then just asks the host for any side drop. Pages hosts still go through PagesDockRect as before. For a custom dock site that is not a host, "inside" becomes simply DropOn == FSite. The old helpers in the other file (MainAnchor and the like) are replaced by the shared side helpers.

Tests should pin down that for each side, on a layout with and without a parent window, and on interior and border sides, the preview rectangle equals the new site's screen geometry after the drop. A drop beyond an interior side should land beside that site, not at the layout's edge, and dropping in the middle of a layout should not make a tab.